When a cartridge image fails to open, the cartridge keeps serving the image that was open before, with its unsaved edits, and it now points at the file that failed. A later save can then write the old image's contents over that file. A file that reports a full size but ends early while being read also gives a confusing "cannot read" error. After any failed open, the flash should read as blank (all 0xFF), hold no unsaved changes and be attached to no file. An early end should be reported as such.

Right now `openImage` assigns `m_path = path` before it checks anything. A size mismatch, a path that is not a regular file, or a failed read then returns with `m_flash` still holding the previous image and `m_dirty` as it was. If the previous image had an unsaved erase, a following `save` writes that old content to the path that just failed. The missing-file branch has a similar gap: it sets the path and dirty flag and calls `save`, and if that save fails both stay set. On a short read, `readWhole` stops when `read` returns 0 but leaves `errno` untouched, so `systemError("cannot read", …)` reports whatever errno happened to be left over.

I will reset state at the top of `openImage`. I clear `m_path`, fill the flash with 0xFF and clear `m_dirty`. `m_path` is set only once an image is actually in: after a successful read, or for a new file just before its first save. If that save fails, I clear the path and dirty flag again. This also lets me read straight into `m_flash`, which the constructor has presumably already sized, instead of a second vector. For a large image that halves the peak memory. The catch is that a read failing half way leaves partial data, so on failure I fill the flash with 0xFF again. I make `readWhole` set errno to 0 when it hits end of file, so the caller can tell an early end from a real read error. The message has to be built before `close`, which may change errno. The header comment on `openImage` should state the new guarantee.

The awkward case to test is the early end, since a regular file normally holds what its size claims. Some sysfs attributes report a page-sized `st_size` but return only a few bytes. The test probes a couple of candidates and uses one only if it is regular, has a size of exactly one sector and reads back shorter. If none fits, it skips that case with a note rather than failing.

For each case (wrong size, a directory, early end), the test opens a good image, erases a sector so there are unsaved changes, then opens the bad path. It pins down that the open fails, that the error contains the expected text, that the flash is all 0xFF and not dirty, that `save` fails, and that the good file on disk is unchanged.